Copying a colour as text offers only hex, #hex, rgb(), hsl(), oklch() and a custom template. People who work in design tools or with CSS Color 4 also want hsv(), hwb(), lab(), lch() and cmyk(), and want to use those numbers in their own templates. Please add these copy forms. Their numbers should follow CSS Color 4's formulas, be rounded exactly and print the same on every platform. A hue that rounds to 360 should print as 0, and a value that rounds to zero from below should print as 0, never -0. The existing forms must keep producing exactly the text they produce today.

Right now formatColorText builds each form by hand. Hex and #hex come from the three channels. rgb() prints them as integers. hsl() goes through hslOfColor, which works in exact integer ratios so a half always rounds up. oklch() goes through formatOklch, which takes oklabOf, turns it into chroma and hue in floating point and prints through appendFixed. appendFixed rounds to an integer count of units and trims trailing zeros, so the digits don't depend on the C library. The template code reaches back into this file for hslOfColor and does its own channel arithmetic.

Adding five more forms in the same style would mean five more bespoke formatters. The template placeholders would then repeat the same arithmetic a second time, and the two could drift apart. So I want one place that works out a colour's numbers for any form, as fixed-point values. Copy text and template placeholders can both draw on it. The colormodels header gives me modelNumbers, which fills up to four Fixed numbers and returns how many, and writeFixed, which prints one. With those, the hsl and oklch code here goes, along with roundedQuotient, unitOf and appendFixed. Whatever lives in colormodels has to keep the exact-halves rounding and the C-library-independent printing they gave.

What remains in this file is layout. Every non-hex form is a function named after the form, so a table of copyFormNames gives the prefix. A small per-form record says whether the numbers are separated by commas, and a bitmask says which numbers get a "%". rgb, hsl, hsv and cmyk use commas. oklch, hwb, lab and lch use blanks. hsl, hsv and hwb mark their second and third numbers as percentages, and cmyk marks all four. Hex, #hex, copyCustom with an empty template and anything at or beyond copyFormCount all fall back to the hex text, as the default case does now. I assemble into a 64-byte local buffer and copy it into out with snprintf, so a short caller buffer only truncates.

The edge cases are mostly about numbers. Lab's b for pure blue goes below -100, so signs and widths must survive. An axis that rounds to 0 from below has to print as plain 0. A hue that rounds to 360 has to print as 0, and a near-red hue of 359.5 has to stay as it is. For greys, hue and chroma must be 0. Lab and lch are relative to D50 while Oklab is relative to D65, so the colour-space code needs a D65-to-D50 Bradford matrix. The D50 white and the kappa/epsilon constants, now local to labToXyzD50, should move to file scope so the forward conversion can share them.

Elsewhere, the template code drops its include of colortext.h. It moves to named placeholders backed by modelNumbers and computes each model at most once per template. The paste parser should probably accept hsv()/hsb() and cmyk() too, so copied text pastes back. That still needs a look alongside the tokenizer's handling of touching tokens. Any settings or menu code that counts copy forms probably has to follow copyFormCount.

Tests should pin down the exact text of hsv, hwb, lab, lch and cmyk for a handful of colours worked out independently: orange, black, white, mid grey, the 359.5 hue, an a-axis and a hue rounding to 0 from below, and blue. The existing expectations for hex, rgb, hsl and oklch must still pass unchanged, which shows the shared path reproduces the old rounding. Paste tests should cover the new functions with and without "%" and with wrong argument counts.